The user-guide test's reader clone gets a registry holding only the build's classes (HKEY_CLASSES_ROOT.reg). The real build's registry also holds the installed configuration items, such as the panels' script templates. Without them, the guide's steps run against a registry a reader would never have, so steps that use those items fail or check the wrong thing. The clone's registry should match what the build produces.

Right now GuideAsWrittenTest::SetUp creates the clone, links build/bin to vrtest::BuildBinFolder(), and copies only HKEY_CLASSES_ROOT.reg from the folder named by VORNIC_REGISTRY into clone/build/registry. Nothing puts the installed configuration items there. A guide step that relies on a panel's script template therefore meets a registry that is missing what a reader's build would contain. The comment over the class also says "the build's classes only", which stops being true.

I could copy the item files out of VORNIC_REGISTRY as well, but I would have to know their names and layout in this test. It is simpler and closer to the real build to run the build's vornic-config-items program from the bin folder with VORNIC_REGISTRY pointed at the clone's registry folder. The program then writes the items itself, probably as the build does. I quote both paths in single quotes so the shell command survives spaces, and I ASSERT_EQ its exit code against 0 with the command text as the message, so a failure here is reported as a setup failure rather than showing up later as a confusing guide-step failure. The class comment needs updating to mention installed items.